The cash-collection history view filters the submission-status table by a book name that is hardcoded locally in this file. It should use the same book identifier that the cash-collection control code uses, so the two cannot drift apart and the history always matches what was actually recorded.

Right now HistoricoCobros opens the status table with AbrirTablaEstados and filters envio::kLibroRegistro against a file-local constant, kLibroCobrosGuardado, set to "COBROSMETALICO", combined with the selected tab's state from v.EstadosPestanas. That string is a private copy of the book identifier. Whoever writes those status rows probably uses its own value. If either side is renamed, the history grid silently shows nothing. The cash-collection control module looks like the natural owner of that identifier, so I'll include otherbooks/ControlCobrosMetalico.h, use cobrosmetalico::kLibroControl in the filter, and delete the local constant.

I need to check that kLibroControl really holds the same text the writers store; otherwise existing rows stop matching. Its type may not be std::string, so I wrap it in std::string before passing it to Igual, which keeps the call unambiguous. kLibroCobros, the numeric tab index, is unrelated and stays. A test should seed a status row under the control module's book name and a given state, then assert that HistoricoCobros sizes the grid to that count plus one.